Executing a manoeuvre, or finding the manoeuvre between a satellite and its later version, can give slightly different answers depending on whether the satellite was screened and cached before. Results should come from each satellite's own propagator and not depend on cache history. The Python docstrings for `execute_maneuver` and `get_maneuver_event` should say so, and should say what the event returns.

The Python binding for Satellite documents `get_maneuver_event` only as "the manoeuvre between this satellite and its later version, or None". It documents `execute_maneuver` as leaving the satellite defined by its new Cartesian state. Neither says where the starting state comes from. In the C++ a new `state_before_burn` is being declared. Its comment says the cached ephemeris's cubic between knots is off by metres and up to a m/s in low orbit. So a burn flown from a cached satellite differs from one flown from a fresh one. The plan corrector is switching to it from `get_state_at_epoch`, and I expect the burn and event paths to use it as well.

In this file I only widen the docstrings. For `get_maneuver_event`, I say it returns the meeting epoch and the delta-v there in m/s (TEME), found on both propagators whatever either has cached. For `execute_maneuver`, I say the burn starts from the satellite's own propagator at the burn epoch, not from a cache built from it. A test should screen (cache) a satellite, then execute the same burn on it and on a fresh clone, and require matching states. It should do the same for the maneuver event.